Loading the package's file table works entirely through process-wide globals: the target type, header words, release number, the 3950 flag, the package file handle, the file table, the flash path, and the running job pointer `currentJob`. Because of this, only one job can exist per process. Tests have to reset a long list of globals before and after each case and re-point `currentJob` so helpers can log. Nothing stops one job's values from leaking into the next. I want loading the info array to read and write only the running job's own state, so jobs stay isolated and tests can set up that state directly.

Today `LoadInfoArray` takes no arguments. It reaches `currentJob` for `storeInProgress` and `usePackageFile`. It reads `targetType`, `globalFlashPath`, `globalFWPDataFilePath` and `secondCRCListPath` as globals. Along the way it writes `has3950Support`, `osInPackage`, `releaseNumber`, the six header words, `fileTable`, `packageBytes` and `packageFile`. Logging and message boxes also go through free functions that look up the running job. The hidden dependency on one ambient job is the root problem. The test support code shows the cost: it has a reset routine that clears every one of these globals, and the store tests re-assign `currentJob` after the job runs so the fixture's logging still works.

The fix follows the other job steps, such as `RestoreFiles` and `AttemptRestore`, which are moving to take a `JobState&` from "job/job_state.h". Every helper in this file should take the state explicitly. That covers `Refuse`, `ChooseStoredCopy`, `TakeRecord`, `CountsTowardPackageBytes` and `LoadFromPackage`. Each global read becomes a field read on the state, and `Log` and `ShowAndRecord` become calls on it. The job context is reached as `state.job`. I could have kept the globals and only hidden them behind accessors, but that still shares one job across the process. Passing the state is the direct fix, and it matches how the neighbouring code is going.

The local `PackageFileCloser` deserves care. Right now it is a stateless struct that closes the global `packageFile` in its destructor, so every early return closes the file. With the handle living in the state, the closer has to be given that handle. It is constructed from `state.packageFile` before the open and still closes and resets it on every exit. This file no longer defines the struct, so it presumably moves next to `JobState` and takes a reference to the handle. I need to confirm that it binds the member by reference, not a copy. The open is assigned after the closer is built, and a copy would leave the file open.

Behaviour otherwise must stay identical. Every refusal text stays the same, including "FWP file not writable!" on an open failure. The `kMaxPackageBytes` bound and the empty-read fallback to `ReadWholeFile` also stay. The header words and release number are still written only when `prefixRead` is true, and `osInPackage` only when `winceRead` is true. These fields are set even when the header later fails validation, so I keep that ordering. The 3940 BOOT.BMP remap for a 3950 target still depends on `IsTenZeroPackage` and `osInPackage == 0`, and those now come from the state.

The functions this file calls must also accept the state. That means `VerifyFWPFile`, `LoadArrayFromCRCFile`, `CRCListPathFor` and `CheckIfWD`, so their declarations and other callers need updating. Every caller of `LoadInfoArray` has to pass its state. The job_io header shrinks to phases, waits and the worker wrapper. The test `JobScope` drops its reset and destructor and just seeds `state.globalFlashPath` and `state.globalFWPDataFilePath`.

Tests should pin down several things. The store tests must still pass when reading `state.targetType`, `state.upgradeInfoText`, `state.globalFlashPath` and `state.softwareTestMode`, with no `currentJob` juggling. A refusal path, such as a missing package or a failed CRC, should leave the package file closed and reset in the state. The stored-copy choice for an engine card should still prefer the FWP_3950 file and set `has3950Support`. Finally, two separate states should not see each other's file tables.